The preview tool's level-table export indexes the red, green and blue curves by bare numbers (0, 1, 2). The slider and channel layout is now named elsewhere in the project, so this should use the same named channels. Otherwise the CSV columns could silently drift out of step with the filter's channel order. The header comment is also stale and should describe what the tool actually does.

PrintTable writes one CSV row per input value, 0 to 255, with the columns red, green, blue. It takes each column from curves[0], curves[1] and curves[2]. The table builder no longer uses local channel constants. It now uses kChannelCount, kRed, kGreen and kBlue, and it takes its slider positions from SliderIndex with the group names. The benchmark reporter also reads levels through SliderIndex instead of frame_sliders[0]. I'll index the curves with kestrune::kRed, kGreen and kBlue so the column labels and the data are tied to one definition. I'd rather do that than keep the literals and add a comment, because a comment can't keep up if the order changes. I'm assuming the enum values are still 0, 1, 2, so the output shouldn't change. The row line needs rewrapping to fit.

The top-of-file comment only mentions PNG and raw video. It should also cover JPEG, batches, rgb24, the chart, --serve, refusing clashing paths before doing any work, and the exit statuses. The existing CSV golden tests should already pin down the output, since it should be byte-identical to before.